The playback engine is fixed for the whole run: it can only be picked once, before any module loads. Users want to switch between engines, for example modplug and openmpt, while a module is playing. The same module should carry on from its current order, and a refused switch should keep the old engine.

Today current_decoder is set once, before anything loads, and the loader can only rebuild the kept bytes with that same engine. rebuild_module decodes the bytes again in a new format and seeks to an order. It assumes any decode failure means memory ran out, because the bytes were already a valid module for this engine. I want a loader entry point, switch_module_engine, that builds the loaded module anew with another engine. I reuse that rebuild path instead of unloading and calling reload_module. The old module must be unloaded through the engine that built it, and it has to stay intact if the new engine refuses the bytes.

So I generalize the rebuild into build_module_again. It takes the previous engine, restores current_decoder and the format on failure, and does not claim out-of-memory, since a different engine may simply reject the format. rebuild_module then wraps it with previous set to current_decoder and keeps the memory report. I need to settle a few edge cases. With no module loaded, or when the same engine is chosen again, the call just sets the engine and returns 1. An engine with a shared mixer gets its mixer cleared first, as at a fresh start. The header needs decoder.h for decoder_ops.

A shell command will call this, and a -E option will set current_decoder directly. Tests should pin four things: a switch keeps the module's order, a refused switch leaves the old module and engine in place, the unload goes through the old engine, and a switch with nothing loaded only changes the engine.